The main window builds and drives the media preview itself. It creates the stacked preview pages, the play and stop buttons, the position slider, the time label and the volume controls. It also owns the media player and repeats the same stop-and-clear-source steps wherever playback has to end. As a result, preview logic is spread across the window's selection, stitch, session and teardown code. The preview, its transport controls and its player should live in one self-contained part that the window simply instructs. Behaviour must stay the same: what the preview shows on each selection, the replay offer, the session values saved, and the order in which the player is torn down.

Today handle_selection_changed ends any playback by calling media_player->stop() and then clearing the source with an empty QUrl. It then works the preview widgets directly. When the selection is not exactly one row, it shows video_widget if there is a stitched result to replay and placeholder_label otherwise. It enables btn_play only when a replay is possible, disables btn_stop and slider, and writes either replay_text() or "00:00 / 00:00" into time_label. For a single non-text entry it switches to image_label and calls update_image_preview. It enables play only for videos, and only for videos does it reset the time text. session() reads autoplay_on_load and saved_volume straight off the window.

The cause is that the window owns every preview widget and the player. So the stitch code, apply_activity, show_stitch_result_state, the destructor and name_parts each reach into those widgets. The destructor even carries a careful comment about deleting the player before its video output, because the other order corrupted the heap. I am moving all of that into a preview pane object that owns the player, the pages, the transport and the volume. The window then gives it short commands: release, show the placeholder, show the video page, show the picture page, set the transport, and set or read the time text.

I am not just wrapping the existing members in helper functions inside the window. That would keep the same sprawl and keep the destructor's ordering hazard at window level. With the pane as a child, it can delete its own player before its video output. The window's destructor then only needs a note about this.

In this file, the two-flag transport call has to reproduce the old enabled states exactly. The first flag covers play and the second covers stop and slider together, which matches the old code where stop and slider always moved as a pair. The single-selection branch must still set the time text only for videos, so that update_image_preview's description of an image or transition is not overwritten. BareText entries still return early, before any page switch. session() now asks the pane for autoplay_on_load and saved_volume. pre_mute_volume still comes from the window for now, and that needs a look later.

Other code has to follow. The stitch code releases through the pane and loads the result with autoplay. apply_activity locks the pane during a stitch instead of disabling vol_slider, play, stop and slider one by one. The header loses the QMediaPlayer slots. Tests should pin down several cases: a multi-selection with and without a replayable result (page, play and stop state, time text), a single video against a single image (time text left alone for the image), that session() still reports the volume and autoplay values, and that closing the window while paused does not crash.